The main window's controls do not explain themselves. The "?" button puts the app into What's This mode, but clicking a tool, the grid toggle, the zoom spinner, the bottom-bar buttons or the card area gives no explanation, and right-clicking them offers nothing either. Every control should carry a short description, reachable both from What's This mode and by right-clicking it.

Right now TMainScreen builds the toolbar, the menus and the bottom bar, and MouseHelpButton calls QWhatsThis::enterWhatsThisMode(). As far as I can tell, though, none of the controls carries What's This text, so that mode has nothing to show. I want one place in the constructor, after the bars are built and before the event filter is installed, that walks a static table of object name and help text. It gives each control its text and sets Qt::CustomContextMenu so a right-click can show the same text. I prefer the table to scattering setWhatsThis calls through BuildToolBar and BuildBottomBar, because the wording stays together and the builders stay untouched. The new member needs a declaration in the header.

Tool buttons are the awkward case. They are probably created by QToolBar from QActions, so findChild by name may not find a widget. The help code, and the test, have to go through the action and the bar's widgetForAction. The test should take a spread of controls: a drawing tool, the grid toggle, the zoom spinner, bottom-bar buttons including MouseHelpButton and CloseButton, and the ScrollBox1 card area. For each, it checks that the widget resolves, that its What's This text is more than a placeholder (over 20 characters), and that its context menu policy is custom.